The benchmark's phases do not run under the same conditions. Each phase writes new files, and their pages stay in the page cache, so each later phase starts with more of the machine's memory already taken. On a virtual machine this makes a phase slower the later it runs, which skews the comparisons against the plain copy and inflates the "copy once more" drift line. I want each phase to start from the same memory state, with an option to keep the old behaviour. I also want the folder query to be recordable with perf on its own.

Today the benchmark times a plain copy, a copy with sync, the import, the export, and a final copy that is meant to show how far the machine drifted. `copyAll` syncs the tree after timing and returns the milliseconds. Nothing ever releases what it wrote. The export is not synced afterwards either. Every phase writes into a fresh directory, so the page cache only grows. The first copy runs in memory nobody has touched, and the export and the second copy run after several trees' worth of pages are resident. On a VM, memory the guest has not used before costs more to fault in, so later phases pay a cost the earlier ones did not. The "vs copy" ratios then measure position in the run as much as the operation itself.

I'll add a `dropCache(dir)` helper. It walks the directory recursively and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on each regular file. `DONTNEED` only discards clean pages, so it has to run after `syncAll`. In `copyAll` that order already holds: the trailing sync comes first, and then I drop `to`. For the export I'll add a `syncAll(root)` after the timing stops and then drop `root / "export"`, so the final copy starts from the same state as the first one. A failed `open` is skipped silently. This is housekeeping and must not abort a run.

I'm not using `/proc/sys/vm/drop_caches`. It needs root, and it would also evict the sources. I want the sources to stay cached throughout, so every phase reads them equally warm. I'm also deliberately not dropping what the import stored. The export reads that content, and dropping it would turn the export into a cold-read test, which is a different question. The header comment should state all three rules so anyone reading the numbers knows what they mean. I'm also leaving the first copies' own cache alone except for their destination. Only a phase's output is released.

A `--keep-cache` switch restores the current behaviour for comparison. It goes in the same loop that handles `--keep`, and because `strcmp` matches exactly, one flag can't be mistaken for the other. The default is to drop. The usage line in the header needs both flags.

The perf control changes too. The "copy-again" phase is only a drift gauge, and profiling it isn't useful. The query is the part worth profiling: the descending folder query, together with the SQLite and column-lookup work around it. So the `perfControl` calls around `copyAgainMs` go, and a "query" phase wraps the three `timeQuery` calls, covering the warm-ups and all seven repetitions. The comment on `perfControl` lists import/export/query.

To check the change: with the default, the final copy should land close to the first copy rather than drifting upward. With `--keep-cache`, the old behaviour should come back. I'd also confirm that `dropCache` runs only after a sync, since otherwise it does nothing for dirty pages. Setting `LF_PERF_PHASE=query` should record only the query block, and `copy-again` should no longer toggle anything.